Several program-level tests that click Save are skipped whenever the suite is built with ThreadSanitizer, with the note that the program does not take the Save click in time. The wanted outcome is that these tests run and pass under ThreadSanitizer too, so that the save and cut paths are race-checked.

Right now CutsASceneChosenWithTheMouseAndKeepsItsSettings and TerminationStopsARunningCutAndCleansUp begin with a guard on kUnderThreadSanitizer that calls GTEST_SKIP with the note that the program does not take the Save click within the test's time. Two OpenWith tests carry the same guard. Under a ThreadSanitizer build, then, the scene-cutting, termination and save-message paths never run, and those are the threaded parts where race checking matters most. The guard hides a timing problem instead of fixing it.

I am assuming the slow response to the Save click gets handled elsewhere, probably by waiting for the program to be ready or by allowing more time. With that in place I drop the sanitizer guard from all four tests and keep the ffmpeg/ffprobe and large-screen skips. Those skips stand for a real missing environment, not slowness. The tests should still pin down the same outcomes: the cut keeps its settings, termination cleans up, and the save messages are shown. They need to stay stable under ThreadSanitizer without any skip. I still need to check whether kUnderThreadSanitizer is used anywhere else before I can retire it.